After `pluvane demo` finishes rendering its frames, it still has to write demo.gif, before-after.png and demo.mp4. While it does, the terminal shows nothing, so on larger demos it looks hung for a while with no hint of what it is doing or how far along it is. The demo should show each finishing step on the progress line as it runs: which file it is writing, and for the GIF and MP4 how many frames are done out of the total. This should follow the same progress setting the render already honours.

Today RunDemo renders the frames and then calls WriteGif, WriteImageFile for the before/after split, and WriteMp4 in that order. Between those steps it checks stop_if_interrupted, and it prints a summary to `out` only at the very end. None of the three writers reports anything. WriteMp4 reads each frame file, converts it to 8-bit and passes it to the video writer. WriteGif feeds frames to the media library's write_gif through a callback. Each frame is decoded from disk again, so this part of the run can take a noticeable time and shows nothing at all.

The project already has a progress bar in cli/progress.h, presumably the one the render uses. I want the demo to use it rather than print ad-hoc lines. I will build a single ProgressBar on `err` with `o.progress` just before the finishing steps, so it obeys the same switch the user gave for the render. I will pass it by reference into WriteGif and WriteMp4. The other option is a separate bar per writer, each with its own Finish. That would break the one progress line into several and repeat the setup, so I prefer one bar that moves from step to step and a single Finish after the MP4.

Each writer names its step "writing " plus the file name, taken from fs::path(path).filename(), so the line reads "writing demo.gif" rather than a full directory path. The step starts at 0 of frames.size() before any work begins. In WriteMp4 I report i + 1 after each Write. In the GIF callback I report i before the frame is read and i is incremented. The callback has no point after the frame is consumed, and the final return-false call happens before any report, so the GIF count probably stops one short of the total. The MP4 count reaches it. The split picture is a single write with no frames to count, so I will call Step with 0 and 0 and let the bar show just the label, assuming it copes with a zero total. That still needs a look in the progress code.

Interruption needs care. stop_if_interrupted throws a CliError, which skips bar.Finish. Whether the bar leaves a half-drawn line behind depends on its destructor, and I should check that. Placing Finish after the last stop_if_interrupted keeps the normal path tidy, and the summary is written only afterwards, so it does not run into the progress line. The writers still stop their loops on Interrupted() exactly as before.

A test should run the demo with progress on and check that `err` contains the three step labels. It should also check that the stdout summary still comes after them unchanged. Another test should confirm that with progress off, `err` gets no progress output from these steps.